The record differences code keeps its own private idea of "a field, or a byte no field covers", with its own walk over the enemy record layout. The pending-edits code keeps a second version of the same idea, and the differences code includes the pending-edits header just to name a cell. A reported difference also stores a loose field and offset that callers rebuild into a cell. I want one shared, self-contained notion of a record cell that both parts use, so they cannot disagree about cell boundaries or names. The name-text decoding helper also moves under its clearer new name.

Right now this file defines a `Place` struct holding an optional `Field`, an offset and a width. `PlacesInRecordOrder` walks the record from offset 0 to `ENEMY_RECORD_SIZE`. At each step it searches `EnemyLayout` for a layout that starts there. If it finds none, it records a one-byte place, and then it steps forward by that width. Over in the pending-edits code, `RecordCell`, `CellAt`, `CellWidth` and `CellName` answer the same questions a second time. `CellAt` does the same `EnemyLayout` search, and `CellWidth` takes the width from `LayoutOf` or uses 1. `RecordDifference` carries `field` and `offset` as separate members, and `DifferingParts` glues them back into a `{field, offset}` cell only so it can call `CellName`. That call is the only reason this file includes `PendingEdits.h`.

The real problem is duplication. There are two walks over the layout and two ways of working out a width. Nothing keeps them in step, so if one changes, the difference list and the edit count can disagree about what a cell is. The cell concept also has nothing to do with pending edits. It belongs in its own header, `RecordCell.h`, with `CellAt`, `CellName` and a way to visit every cell. The cell itself should know its width, so callers stop passing `(offset, width)` pairs around.

I'm keeping one concept: a `RecordCell` that exposes `offset()`, `width()` and `field()`. The other route would be to keep `Place` here and only share `CellAt`, but that still leaves two structs for the same thing. It also leaves `RecordDifference` holding a half-cell. So `RecordDifference` will hold the cell itself, and `DifferingParts` can pass `difference.cell` straight to `CellName`.

This file still needs its cells in record order, so `CellsInRecordOrder` pushes `CellAt(offset)` and steps forward by `cells.back().width()`. That is the same advance the old loop made, so the order is unchanged. The vector stays a function-local static, built once. The rest of the comparison logic also stays as it is. `ValueText` shows an uncovered byte as its decimal value, decodes the name, and uses `FieldText` for text addresses. When the two rendered values come out equal, for example when bytes past the name's end differ, both sides fall back to `HexText` over the cell's bytes. I'm switching the byte comparison to `std::ranges::equal`. The two spans always have the same width, so this changes nothing, but it also checks the lengths.

The decoder is being renamed across the project, so this file includes the new text header and calls its `Decode`. The `RecordDifference` definition in the header has to change to hold a cell, and every caller that reads `difference.field` or `difference.offset` needs updating. I still need to look for those callers, probably in the UI code that lists differences. The pending-edits side will drop its own cell helpers and use the shared ones.

Tests should cover several things. Differences must come back in record order, with fields and uncovered bytes interleaved. An uncovered byte must report a width of one and be named like "Byte 57", or by its known-byte title if it has one. A field spanning several bytes must produce exactly one difference. A change only in the name's trailing bytes must show hex on both sides. `DifferingParts` must return names such as "Speed". Records of unequal count should only be compared up to the shorter length.